Cover thumbnails made from 1-bit or palette pictures come out with the wrong colours. This happens when a large cover is reduced while it is loaded. A two-colour cover should keep its colours in the thumbnail at every thumbnail size, just as true-colour covers do. Otherwise the library grid shows covers that do not look like the real pictures.

Right now LoadCoverForThumbnail asks QImageReader for the stored size. If that size is valid, it computes a fitted size, transposed when the rotation tag turns the picture, and calls setScaledSize whenever the fitted size is smaller than what will be shown. Then it returns reader.read() unchanged. For Format_Mono, Format_MonoLSB and Format_Indexed8 the reader reduces the index values rather than the colours, so the scaled result can show the wrong colours. The image that comes back also still has a palette or a sub-8-bit depth.

My fix is to check reader.imageFormat() first and skip the scaled read for those three formats. The whole picture is read instead, and the tile code does the reduction on real colours. After any read, if the image has a colour table or a depth below 8, I convert it to ARGB32 when it has alpha and to RGB32 otherwise. That way the caller always gets true colours. A test should write Mono and Indexed8 PNGs large enough to be reduced, confirm that the reader reports the palette format, and check the left and right colours in the thumbnail at each size.